Two test files each carry their own private copy of a helper that runs a shell command and collects its output. One copy also reports the exit status and the other does not. The shared test support code should provide this helper once, so the test files stop duplicating and drifting apart.

In this test file, `Capture` sits in an anonymous namespace. It opens the command with popen, reads the output in chunks into a string, and can write the exit code through an optional `status` pointer. That code uses WIFEXITED/WEXITSTATUS and falls back to -1. The other test has a near copy with no status parameter, and it ignores what pclose returns. I am moving the status-reporting version into testing_support, next to `WriteFile`. The definition there needs sys/wait.h and cstdio.

The default `status = nullptr` should go on the declaration in the support header and not on the definition. That keeps callers such as `Have("...")` working when they pass only a command. I still need to check that the header declares it that way. Once the moved copy exists, each test drops its local copy and adds a using-declaration beside `ScratchDir`. If the local copies stayed, they would clash with the using-declaration. A test should confirm that the exit status comes through correctly.